Editing a table through the built-in engine has two gaps. First, the dataset layer wraps table names that contain blanks in brackets, so the engine has to strip them again. A name that itself contains a quote, or one that really begins and ends with a bracket, cannot round-trip reliably. Second, rows read from a table carry no stable identity, so a later update or delete can only find its row by comparing values. That approach breaks on tables without a key or with duplicate rows.

Tables should open by their plain name. Every row read from a table should remember which physical row it came from, so that changing or deleting it targets exactly that row.

Today `JetDriver::readTable` runs the incoming name through `withoutBrackets`, which drops a leading `[` and trailing `]` when the name is at least two characters long. That helper exists only because the dataset side sends bracketed names for tables with blanks. The dataset tests are moving away from that `sentName` bracketing: a table must open whether it is given bare or in brackets, and names with embedded quotes must work too. So the decision about how to quote a name probably belongs to whichever driver builds SQL. The built-in engine looks tables up by raw name, so it should take the name exactly as given and the helper goes. I still need to check that nothing upstream sends brackets to this driver any more.

For row identity, the row store now accepts a per-row `Bookmark` when `ResultInfo::bookmarks` is true. It enforces the contract strictly: `endRow` throws if no bookmark was set, setting a second one throws, and setting one when bookmarks are off throws. So in `readTable` I set `info.bookmarks = true` before `sink.begin`. Then I call `sink.setBookmark(cursor->bookmark())` exactly once per row, just before `endRow`, after all cells are filled. It must not sit inside any branch that could skip it for some rows.

`updateRow` and `deleteRow` gain a `std::optional<Bookmark>` parameter so callers can pass the row's identity. Here both still just call `cannotWrite`, since the engine can't write yet, but the signatures must match the driver interface. Other drivers will need the same signature change. Tests should pin down that every row of a read table carries a bookmark and that bare names with blanks open correctly.